The checkpoint store spacing tests show up only as numbered variants (/0, /1, …). When one fails, nobody can tell which frame width or spacing it was without opening the source. Each variant's name should say its width and expected spacing.

Right now CheckpointStoreSpacing is instantiated under the Widths prefix with five SpacingCase values and no name generator. GoogleTest therefore names them by index. A failure report for KeepsOneEveryFewLinesAndFindsTheNearest/3 says nothing about which case broke. Running one case on its own with a filter also means counting positions in the Values list.

I will pass a naming lambda as the last argument to INSTANTIATE_TEST_SUITE_P. I am choosing that over a PrintTo overload, which only improves the parameter dump and leaves the names as indices. The lambda builds "W", then frameWidth, then "every", then spacingLines, then "lines", so the first case becomes W1every1500lines. The names must stay alphanumeric and unique. The width and spacing pairs are all distinct, including the two 2001 cases, which differ in spacing (2 versus 1). The middle field can therefore stay out of the name. I should confirm that SpacingCase really calls these fields frameWidth and spacingLines. If someone later adds a case that repeats a width and spacing pair, GoogleTest will reject the duplicate name. That is acceptable.